Today a user must know the exact serial port their programmer sits on, or name it by its USB ids. They want `--port auto` to find the one free port where a programmer answers and use it. If no programmer answers, or more than one does, it should stop with a clear error that lists the ports it asked.

The header declares RunOnSeveralPorts and the port file-name helper. Resolving `--port auto` needs a way to ask several ports which programmer is on them. Asking them one after another would make each silent port's time-out add to the wait. RunOnSeveralPorts already runs one child per port with its own log and handles Ctrl-C for them, so I will lift its loop into a reusable RunChildren. Behind a quiet display I can then run the initialise command on every free port at once and read back each job's result.

I will expose this as IdentifyProgrammers, returning a TPortAnswer per port: the port, whether it answered, the identification ("-" when it gave none), and otherwise the problem as the result table tells it. ResolveAutoPort in the port commands can then build its candidate lists from that and pick the single answering port. A test should cover three cases. With only a silent port, the error names the failure. With one answering port, it is used. With two answering ports, both are listed, each with its identification.